Some user-facing texts are still hard-coded in English. These are the file properties dialog labels, the fop.sh time-out and failure messages of the PDF export, and the trash, copy, rotate and mail boxes. They ignore the chosen language, so a French user sees English. They should come from the language files like every other text.

The properties dialog builds its rows from literals such as "Name:", "Size:" with " bytes", "Read only:" answered by "no" or "yes", and "State:" with "the file does not exist". makeAndOpenPdf formats "fop.sh did not finish within %1 s" and "fop.sh failed with exit code %1" with arg(). I give each of these a key in the Interface or Messages table and look it up at run time. The numbers go in through the '#' placeholder that the other messages already use, rather than through %1. For the fop failure, the quoted error lines still follow after a "\r\n" that is not part of the translated text. The Properties labels are read through TableText.

The key tables grow by 9 Interface keys, to 441, and 12 Messages keys, to 73. This test pins those counts and the new last entries, PropertiesState and FopFailed. It still checks that each key appears once in reading order. The placeholder-convention test has to list the new '#' and '%' users. The XSL display tests need the fop texts set. The shipped language files, at least English and French, need the new entries, and that should be checked. A test should then drive the trash and copy boxes in both languages.